The ImagePayload test and the DbusService test each keep their own copy of the hostile container images: an MNG claiming a 16000 x 16000 canvas and an ICO wrapping a 16000 x 16000 PNG. The copies already differ in their descriptions. Both tests should use one shared set, so that they stay in step.

Today ContainersThatHideTheirSizeAreRefusedWithSmallMemory in the ImagePayload tests builds a local array of anonymous structs. Each struct holds a description and the file bytes, made from HostileImages::mng and HostileImages::iconWrapping(blackPng(...)). The DbusService test of the same name repeats the array almost word for word. The only difference is the MNG label: one says "of 125 bytes" and the other does not. If someone adds a third hostile container to one test, the other will silently miss it.

I am moving the list into the HostileImages helpers, since they already build these payloads. They will return it as a vector of a small named struct, with the MNG label that mentions 125 bytes. Each test then takes that vector in place of its own array. The header needs <vector> and the struct declaration. The loops over c.what and c.file stay the same, so the memory checks do not change. The tests still have to show that each payload is refused and that peak memory stays low.